The brute-force checker still takes the old rule set, with its boolean fields for dealer hitting soft 17 and doubling on any two cards and its plain blackjack payout number. The engine, the dealer path code and the command-line tool are moving to the shared house rules record. The checker should take that same record, so one rules value can drive both the engine and the brute-force reference it is checked against. What each rule means to the game must stay exactly as it is today.

Today `dealerPlays`, `dealerFinals` and `BruteForce` take a `RuleSet`. The dealer keeps drawing below 17, and on a soft 17 when `rules.dealerHitsSoft17` is set. It stops once it holds `dealerCardLimit` cards, if a limit is set. Doubling is open on any first two cards when `doubleAnyTwo` is set, and otherwise only on totals 9 to 11. A natural adds `blackjackPays` times the chance of each hole card that does not give the dealer 21. The engine now takes `house::Rules`, where the soft-17 rule is the enum `Soft17`, the doubling rule is `DoubleOn`, and the payout is a `blackjack` member with `perCoin()`. So the checker has to take the same type, or it cannot share a rules value with the engine it checks.

I change the signatures to `const house::Rules&` and turn each field into its new form. `dealerHitsSoft17` becomes `soft17 == house::Soft17::Hit`, `doubleAnyTwo` becomes `doubleOn == house::DoubleOn::AnyTwo`, and `blackjackPays` becomes `blackjack.perCoin()`. `DealerPaths` now calls `house::dealerDraws`, and I could call it here too. I keep the checker's own draw test instead. A reference that shares its draw logic with the engine would hide a bug in that helper, so the checker stays independent and only its field access moves. The card-limit check and `doubleAfterSplit` keep their names, so they need no change. The `rules_` member and this file's includes probably also need to move to the new type; that still needs a look.

The edge cases are the ones a wrong mapping would flip without notice. A soft 17 under a stand rule must stand, and a hard 17 must always stand. A two-card 8 may double only under any-two rules. Tests should check that the brute-force and engine values still agree under both the machine rules and the common game. A natural's value should equal the sum, over hole cards that do not give the dealer 21, of each hole chance times `perCoin()`.